The database object that the record browser's page generation relies on lives with the explorer, under an explorer-style name. Page code (XSL filter placeholders, link parsing, memo placeholders, chart/count/sum commands) reaches into explorer code for it. It should belong to and be named for the pages layer, so page generation doesn't depend on the explorer.

Right now OrbXSL.cpp includes "browse/explorer/OrbDatabase.h" only so that ReplaceFilterPlaceholders can call OrbDatabase() and reach TOrbDatabase's SearchHelper. It uses nothing else from the explorer. Other page sources (ParseSRC, VekXSLParser, MemoPlaceholders) and the chart, count/sum and link-validation members do the same. So the class is really page machinery that sits in the wrong module. I'm moving it into browse/pages as TPageDatabase, with its accessor PageDatabase(). I'm doing a real rename rather than keeping a forwarding header or typedef. An alias would leave the explorer name in use and the dependency only half cut.

In this file the change is mechanical. I swap the include and change the local's type and accessor. The null check still applies: if no database is open, helper stays nullptr and the placeholder loop handles that as before. Every other user needs the same edit. The member definitions (ValidateLinks, ProcessCountCommands, ProcessSumCommands, ProcessChartCommands) and static uses such as kMaxChartSide and BinaryFieldToStream also have to compile under the new name. I still need to check the build file and any remaining explorer callers. A test should confirm that filter placeholder substitution gives the same text with and without an open database.